The simulated CAD's entity object doesn't act like the real CAD in two places. A block reference whose block is an external drawing (xref) should report the external-reference object name, as the CAD does, but today it reports the plain insert name. Entities that carry their coordinates as a raw list should read and write that list unchanged, not rebuild it from points. The walker tests against the served CAD host need both to be right.

Right now the ObjectName and EntityName properties both return ObjectNameOf(E()), which depends only on the entity. So an INSERT that refers to an external drawing is named like any other block reference, although the real CAD gives it "AcDbExternalReference". I'll change the shared objectName lambda. When the entity type is "INSERT", it looks up the block with session_.Drawing().FindBlock(E().name). If that block exists and IsXref() is true, it returns the external-reference name. In every other case, including a missing block, it falls back to ObjectNameOf. Both properties share the lambda, so they stay in agreement.

For Coordinates, the getter either builds a points object (when the profile has pointObjects) or flattens e.points. The setter parses a points object or a flat array into e.points. Some entities carry their own raw coordinate list, e.rawCoordinates. For those, the getter should hand that list back as a double array, and the setter should replace it with v.AsDoubles(), skipping point parsing and the pointObjects profile entirely. The existing type check still runs first. Tests should check that an xref insert reports the external-reference name under both property names while an ordinary insert does not, and that raw coordinates round-trip exactly.